Opening 今日练习 has to pick the day's questions from everything the child has answered in that kind of drill. For a child with a long history this must still feel instant, but nothing measures it today. The benchmarks only time recording a finished drill, against the under-20 ms goal. I want a benchmark that does the daily choice the way the training window does, against a history of 10 000 drills, with a stated goal of under 50 ms. It should also report, as a separate figure, the one-time cost of the first ask on a history kept by an older Kelvo.

The benchmark file holds one case, the timing of `Record` for a finished drill, run against a history in a temporary folder. The path that matters more as a history grows has no case: picking the day's practice. Today the training window asks `AnswersOfKind` for every answer of the kind, which joins `answers` to `drills` and walks all rows. It then folds them into mastery. I am changing that so mastery per fact is stored in the history and brought up to date only with answers recorded since the last ask. I need a number to hold that work to. I am putting the goal, under 50 ms for 10 000 drills, in the header comment next to the existing 20 ms goal.

The case should copy `CreateDailyPractice` rather than time the history call alone, because the goal is about what the child waits for. So each iteration draws the kind's questions with `MakeQuestions(kind, MaxListedFacts + 1, nullptr)`, lists the facts, asks the history for mastery, and runs `ChooseDailyPractice` with `Today()`, 30 questions and `DrawSeed()`. I use the preset "20以内的进位加法" from `CPreCreatedQuestions`. I fill the history in setup by recording `AllMissed(drill)` 10 000 times, outside the timed loop. If `ListFacts` gives nothing, the kind cannot be listed fact by fact. Then the run stops with `SkipWithError` rather than measuring nothing.

The edge case is the first ask. The history holds no stored mastery yet, so every answer is read once. Left in the loop, that cost would land in one iteration and blur the steady figure. Left out entirely, it would hide the migration cost. So I time it apart with a `QElapsedTimer` before the loop and report it as a `first_ask_ms` counter. The benchmark checks no results. The unit test in the history tests has to pin down that stored mastery matches a full recount, that a different fluent time triggers a recount, and that each child sees only their own answers.